Saving a QIF file and adding its transactions to the export history are two separate steps today. The history is only touched after the file is written, and nothing ties its commit to that outcome. The history should be kept only when the file was actually written, and otherwise left untouched. Any history problem should still show as a warning.

Today `SaveQIFFile` copies the list into `toWrite` before moving it into `WriteQIFFile`. Only when the write succeeds does it call `RecordExport`, which opens a `TExportHistory`, records the keys with the absolute path and the current time, and shows `LastWarning`. The history step runs entirely after the file write, with no link between the two. My plan is to give `TExportHistory::Record` an optional `commitWhen` callback. It is asked after the rows are inserted and before the commit, while the transaction holds the write lock. If it returns false, everything rolls back and no warning is set. A commit failure now always sets the warning.

On the session side, a `TExportRecording` object takes `FExportKeys`, the list and the file name before the list is moved. `Finish(written.Ok())` runs after `MemorizeAccountMapping` and returns any history warning. That warning is shown only on success; on failure the write-failure message stays the only one. `RecordExport` and its declaration go away. How `TExportRecording` sequences `Record` and the callback around the write still needs a careful look. Tests should pin down that a failed write leaves no history rows and no warning, and that a successful write records every key under one export.